The SPICE export of coupled lossless lines is not faithful. The ngspice CPL element with R = 0 loses the coupling between modes that travel at different velocities, so crosstalk comes out wrong. Coupled lossless lines need an exact model, built from their modes, for circuit simulation.

The file declares the Fortran LAPACK routines we call directly: dgesv_, zgesv_ and zgeev_. There is no symmetric eigensolver among them. To write coupled lossless lines as ideal lines between controlled sources, I need the modal decomposition. For lossless lines that comes from real symmetric matrices built from L and C, probably through a step like C^½ L C^½. A symmetric solver gives real, ascending eigenvalues and orthonormal eigenvectors. That is cleaner than going through zgeev_, which works in complex arithmetic and returns non-orthogonal vectors that would need a cleanup step.

So I declare dsyev_ in the same style as the others. The two trailing std::size_t hidden-length arguments cover the jobz and uplo character strings. The caller still has to do a workspace query (lwork = -1) and check info. The export code then splits into `name`_rlgc and `name`. The end-to-end test should confirm that near-end crosstalk on a coupled pair matches the even and odd modes.